The lepton-scattering sources drift from the project's formatting style. The Python binding file wraps its long parameter lists and calls in ways the formatter would not produce. Several other files have the same problem: some header comments are misaligned, an include is out of order in the tests, a macro is spaced differently, and there is a stray blank line. A format check over the tree therefore reports differences. The code should be brought into line with the formatter output exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

The binding file's functions leptonKinematicsFlat, finalStateFlat and leptonCrossSectionFlat were written by hand. The names table in leptonKinematicsFlat holds the 17 scalar keys, from "scattered_energy_GeV" to "jacobian_xBQ2_perGeV", and is laid out as a hand-aligned grid of three columns. The parameter lists of finalStateFlat and leptonCrossSectionFlat wrap earlier than the column limit allows. The finalState(leptonAt(...)) call inside the GIL-released loop has its arguments nested and broken across lines in an awkward way. None of this is wrong, but it is not what the formatter produces, so every formatting run would rewrite it.

The cause is that these lines were written without running the formatter, probably together with the lepton header, the C interface and the tests, which show the same drift. I plan to run the configured formatter itself instead of hand-tuning the layout. That way the result is whatever the tool emits, and the format check stays quiet from now on. Some of the tool's choices are worse to read. The 17-name table becomes one name per line, and the EXPECT_RELATIVE macro loses the spaces around `*`, probably because the formatter does not treat `(tolerance)` as a value there. Hand-tweaking would only invite the same churn again. I could fence the names table with formatter-off markers to keep the grid, but keeping the whole tree uniformly machine-formatted matters more than that one table.

The key point is that nothing semantic moves. The names array must keep the same 17 strings in the same order, because scalars[k] is paired with names[k] through out.scalar. Reordering by hand would silently give values the wrong dictionary keys. The formatter only changes whitespace in the array, so the order is preserved. The same holds for the parameter order of finalStateFlat (setup, electron, proton, input, a, b, phiE, minusT, phi) and of leptonCrossSectionFlat, which pybind11 argument binding relies on. Those stay untouched apart from line breaks. In the tests, include sorting moves pep/lepton.h above gtest as the main header. That only works if the header is self-contained, and it probably is, but it is worth a compile to confirm. The C header pep_lepton.h also needs to stay valid C; only comment alignment and wrapping change there.

The other files get the same treatment: the trailing comments on the LeptonKinematics struct fields, the pep_beams struct comment, the pep_lepton_at_xb_q2 declaration and definition, the toC(FinalState) initializer, and several long EXPECT lines in the tests. Any file the formatter touches in this area should go in at once so the check passes as a whole.

For verification, no new test is needed. The existing tests must still build and pass unchanged in meaning, including the bit-for-bit comparisons of the C interface. The formatter run in check mode over these files should report no differences. A quick Python-side check that the dictionary from leptonKinematicsFlat still has the same keys would confirm the names table survived.